Text width measurements are forgotten every time the port's font changes. Drawings that alternate between a few fonts, such as a bold title and plain labels, keep re-measuring the same strings. Widths should be remembered per font, so switching back to an earlier font reuses its measurements.

Today StringWidth looks up a single mutable cache, mWidths, keyed by text. It calls QFontMetrics only on a miss and clears the cache once it reaches kMostRememberedWidths. UpdateFont clears that cache on every font change. That is correct, because widths depend on the font. But a drawing that flips between a bold title and plain labels throws away every measurement at each switch. My plan is to keep one text-width map per font, keyed by family, size and face (the inputs UpdateFont turns into mFont). UpdateFont then points mWidths at the right map instead of clearing it. std::map never moves its elements on insert, so that pointer stays valid. Keying by QFont itself would also work, but it is heavier to compare.

StringWidth now dereferences mWidths, so UpdateFont must run before any measurement. I need to check that the constructor calls it, since the pointer starts as nullptr. The per-font cap still applies, but the number of fonts is unbounded. That is probably fine for the few fonts a drawing uses. A test should measure a string in font A, switch to B and back, and check that A's width is still correct and that B's differ where expected.